The fixed-interface mode check rejects good modes when the interior stiffness is ill-conditioned. Its residual sits at round-off in K phi, yet it is compared with a flat 1e-8. The check should allow what round-off in the product can honestly leave, and still catch modes that are really wrong.

Today SymmetricProduct in this header only forms y = A x for a block of vectors, on every core. Any caller that wants the size of the terms behind a product has to build the magnitudes itself. StaticDynamicCoupling does this by copying k with cwiseAbs and passing in cwiseAbs of the modes. That copy doubles the sparse storage for a large stiffness. CheckModes needs the same thing: it needs |K| |phi| and |M| |phi| to get the round-off floor of K phi − λ M phi, so that each mode's tolerance can be raised above kModeTolerance where the terms are large.

So I give SymmetricProduct a `magnitudes` flag that defaults to false. When it is set, the product takes the absolute value of each nonzero as it reads it, and of x once. Because the flag defaults to false, existing callers keep their current result. I also change StaticDynamicCoupling to use the flag and drop its copy of k. A test should run a badly conditioned case, such as a free body held by one node, in SI and in millimetre-tonne-second units. It should check that the reduction succeeds and that the modes match a dense solve.